When a step wrapped by rt::tryStep fails, the error is swallowed and nothing says where it came from. The splash form, the main window and the other screens all look the same in that respect as the shared record-form machinery. Anyone reading what was suppressed cannot tell whether a form's own code failed or the common application layer did. Every guarded step should state which of these two contexts it belongs to, so suppressed failures can be traced to the right layer.

Today frmSplash::load and AnimateProgress run each small action through rt::tryStep with only a lambda. That includes setting the screen pointer, filling the captions, loading the RX.wmf picture, showing the progress bar, centring the form and stepping the bar from 0 to 16. A failure in any of them is absorbed and the next step runs. The same pattern appears in frmMain, in the hourglass and defaultPointer helpers of another module, and in RecordForm's shared plumbing. No call site says what kind of code it guards, so whatever tryStep does with the caught error cannot tell the layers apart.

My plan is to make the context a required first argument of tryStep rather than a defaulted one. A default would let old call sites compile unchanged and quietly take whichever context was chosen as the default, which defeats the point. Making it required forces every caller to decide. Form-level code such as this splash form and frmMain gets rt::lcFrame, and the reusable RecordForm base gets rt::lcApp. That means tryStep itself and every caller across the project must change in the same step, because any call left with only the lambda probably stops compiling. I still need to check how tryStep stores or reports the tag. Inside the progress loop, each iteration's setValue is tagged the same way, and Pause stays outside any guard as before.

A test should confirm two things. A throwing step is still swallowed and the following steps still run. The context recorded for a suppressed error is the one passed at the call site, for both lcFrame and lcApp.